Moniva can only be used through its window, so there is no way to get the household's bookkeeping data out from a script or terminal. Users want a command-line export that works on the same data drive the app uses, prints the result, and exits with a meaningful status.

Today main parses the command line and switches on the action. A bad command line prints the refusal to stderr in Swedish and returns BadCommandLine, and Run falls through to the GUI startup. Nothing lets the program do work and exit without opening the window. I'm adding an Export action next to them. It resolves the drive folder the same way I expect startup to: store::chooseDriveFolder with line.drive, the current directory, the home directory and store::systemMountPoints(). Then it hands store::DataPaths(drive) and line.exportRequest to app::runExport, whose outcome carries a status and a message.

The printing stays in main, matching the existing refusal style. On success the message goes to stdout with no prefix, and on failure it goes to stderr with a "moniva: " prefix. The status becomes the exit code. CommandLine also needs the Export action and the exportRequest field, and --help should probably mention the flag. Tests should pin the parse into exportRequest, and check that runExport returns a nonzero status and a message when the target cannot be written.